The record-reading phase takes the whole run state, even though it only needs the settings, the tallies and the counters. This ties the intake code to the driver's aggregate and makes it hard to see what the phase touches. Callers should give the phase only what it uses.

Today ReadRecords takes a RunState& and reaches into it for settings, tallies and counters. Because of that, the intake header has to include the run-state header, which sits in common and belongs to the whole run. I want the signature to show exactly what the phase reads and writes: a const RunSettings&, a Tallies& and a RunCounters&. The header then needs the config and tally headers in place of the run-state header. RunState moves under driver, which is the code that owns the aggregate.

The other choice is to keep a RunState parameter and document which fields it uses. A comment is weaker than a signature, though, and sorting and name translation seem to be getting the same narrowing. So every caller has to change: the fuzzer, the benchmark and the tests. This diagnostic helper only needs its include path and its call updated. Tests can build just the three pieces through a small reading-state helper. The existing tests should still pass with their calls updated, including the one that checks the start of the phase empties tallies already in place.